A host may call back into the graphic device from its OnFrameEnd callback. It might draw, begin or end a frame, ask for a screenshot, or release, recreate or reset the device. Today nothing pins down what happens then. The device may enter OnFrameEnd again, present twice, leave a frame open or count it wrongly. The wanted behaviour is this. Drawing from the callback shows up in the frame. Begin and end do nothing. A screenshot request is refused and writes no file. Releasing, recreating or resetting drops the frame. OnFrameEnd runs once per frame, never nested, and the next frame runs normally.

The frame-end path hands control to the host through OnFrameEnd while the device is still in the middle of ending the frame. Whatever the host does there runs against a half-finished frame. The entry points it can reach are drawing (Clear), BeginFrame, EndFrame, SaveScreenshot, ReleaseDevice, RecreateDevice, and CheckDevice after a lost-device status. An EndFrame from inside probably reaches the frame-end callback again. A device change from inside can pull the surfaces out from under the Present that follows. I want one test that states the contract for all of these paths together, rather than a scattered set of checks.

I describe the contract from the host's side. Drawing from the callback belongs to the current frame. The Draw case expects the presented pixel to be the callback's green, not the frame's 0xFF336699, so the callback has to run before Present. BeginFrame and EndFrame inside are ignored, so the frame's own colour is presented, exactly once. A screenshot request is refused: the last outcome must read Refused and no file appears at the requested path. I call WaitScreenshot before checking, so a request queued to a worker cannot slip past the assertion. Release, Recreate and Reset each take the frame with them, so zero presents are expected. In every case the host sees exactly one OnFrameEnd, the frame counter advances by exactly one, and no frame is left open.

Detecting re-entry must not hang or crash the test if the device gets it wrong. The callback therefore keeps a depth counter and records that it was entered whenever the depth is already above zero. It returns early once the depth passes 2, which bounds any runaway recursion. The check is then a plain EXPECT_FALSE on that entered flag. The host-side call count (Calls("OnFrameEnd")) checks the once-per-frame part independently.

I run the cases in a single loop with SCOPED_TRACE so that a failure names the path that broke. The release cases leave no device behind. Each iteration therefore first clears onFrameEnd, so that recreating through CreateWindowed does not fire the previous case's callback, and then recreates the device if it is not ready. The Reset case forces D3DERR_DEVICENOTRESET through d3d9::SetCooperativeLevel and expects CheckDevice to return 1. Recreate expects 1 from RecreateDevice. Presents are counted from the d3d9 event log, which I enable up front and clear before each frame. The image check reads the window's presented pixels only when a present is expected.

After the loop I clear the callback and run one more frame. It must present once. This shows that none of the paths left the device in a state where the next frame is skipped or stuck, for example a guard flag that is never reset.

The only other change this file needs is the filesystem header for std::filesystem::exists. The device's frame-end path still has to be checked against this test. That means the re-entry guard, the refusal of screenshots and begin/end inside the callback, and dropping the frame when the device changes. The guard probably has to be cleared on every exit path, including the ones where the device goes away.